When a course is uploaded to the server with --upload-course, the journal, topics and other tables are copied, but the recorded test answers stored in the course file are left behind. A course moved to the server therefore loses each student's per-question answers. The upload should carry those answers too, tied to the same journal rows, inside the same all-or-nothing transaction, and checked after copying just as the other tables are. The upload summary should report how many test answers were copied next to the topic and journal counts. A course that never recorded any answers should still upload cleanly.

Right now `upload` walks the fixed `Tables` list. For each table it builds the quoted column list, issues COPY … FROM STDIN by hand, and streams rows from the `ColumnStore`, flushing the buffer once it passes 1 << 20 bytes. It then sends the tail, ends the COPY, calls `Postgres::finishCopy`, and checks count and key sum on the server. After all tables it builds the result index and commits. The answers table that `AnswerRecord` manages in the course file never enters this loop. That is the gap.

The answers don't fit the `ColumnStore` path. A class produces about forty rows per test, so loading them all into memory first is wasteful. The table may also not exist in the file at all. I'll read them through a forward-only `QSqlQuery` on a separate read-only SQLite connection to the course file and stream straight into COPY. The COPY start, the flush-when-full check and the end-and-finish sequence are now needed in two places, so I'll pull them out as `beginCopy`, `sendWhenFull` and `endCopy` and have the existing loop use them. `beginCopy` takes raw column names and quotes them itself, so the loop collects plain names instead of pre-quoted ones. The loop's behaviour stays the same.

The new step is `copyAnswers`. It opens the file under a scoped `Connection` name, using QSQLITE_OPEN_READONLY and a busy timeout. If `AnswerRecord::exists` says there is no table, it returns 0 without touching the server. Otherwise it calls `AnswerRecord::ensureTable` on the server connection `db`. That is probably safe inside the open transaction, but I need to check that it runs its DDL on the same session or otherwise lands in the same transaction. It then selects jurnal, slot, papka, vopros, vybor, verno. Columns 2 and 4 onward go out as strings and the rest as integers, using the existing `appendCopyValue`. It sums `jurnal` alongside the row count and compares both against the server afterwards. A mismatch throws with a Russian message saying nothing was uploaded. A read error after the loop also throws, so a truncated read can't pass as success.

The call goes after `createResultIndex` and before COMMIT. Any failure then falls into the existing catch and rollback, and the journal and answers stay consistent. I'll keep the read query inside its own block so it is destroyed before the connection name goes away. An empty answers table is fine: the count and sum checks both expect 0, assuming `scalar` maps a NULL sum to 0, which it does.

`Counts` needs an `answers` field. The upload command's message should read "строк журнала %3, ответов тестов %4", which shifts the settings path to %5. The header for `Counts` and `AnswerRecord` with `exists`, `ensureTable`, `TableName` and `write` probably need to be in place or checked.

The test should write a couple of runs with `AnswerRecord::write` against existing journal keys, for three answer rows in total, and expect "строк журнала 3, ответов тестов 3" in the output. It should read `otvety` ordered by jurnal and slot from both the server and the file and require three identical rows. The check that the file hash is unchanged still guards the read-only open.